When several first launches of the app start at the same moment for the same user, they can all see that no instance is running. More than one may then try to become the instance, and some links may never reach a window. Exactly one launch should run and show the main window. Every other launch should pass its link to that one and exit cleanly, and none of the links may be lost. The right to run must also end with the process that holds it, even when that process is killed, so the next launch starts straight away.

Today `instance::listen` calls `listenOrTakeOver(path)` and returns its error if that fails. `instance::close` returns early when there is no listener. If a listener exists, it wakes the accept task, waits for `acceptEnded`, closes the descriptors, and removes the socket file only if it is still its own. The socket file is the only thing that decides who the instance is. That decision is made by looking at whether someone is listening, and the look and the act of listening are two separate steps. Two launches can both find nobody listening, and both can go on to listen or take the name over. The result is two instances, or a link handed to a process that is about to lose the name.

I want a per-user claim that a launch takes before it listens. I also want it released only once the instance is really gone. I'm using a file lock at `claimPath()`, next to the socket. A pid file or a marker inside the socket would outlive a process that is killed with SIGKILL and need stale detection, and that is the same kind of race we have now. The kernel drops a held file lock when its holder dies, however it dies. The launch that gets the lock goes on to listen. The others do not, and they probably wait briefly for the winner's socket and then hand off as usual.

In this file the work is mostly about release. `listen` must drop `claimLock` on both of its failure paths after the already-listening check: when `listenOrTakeOver` fails, and when `makeWakePipe` fails after the descriptor has been closed and the file removed. Otherwise a failed start would keep every later launch out until the process exits. `close` loses its early return. The listener teardown moves under `if (ln)` and the claim is released afterward in every case, so an instance that claimed but never listened still lets go. The order is important. The claim is released only after `removeIfSame`, so a launch that takes it finds nobody listening and starts instead of talking to a listener that is shutting down.

There are a few edge cases. A process stopped long enough for a launch to take the name over must still not remove the newcomer's file, and that check stays. Releasing a lock that is not held has to be harmless, because `close` now releases without checking. I still need to confirm that in the platform lock type, and check where the claim is first acquired.

The tests should pin this down from the outside. In the first, sixteen launches for the same user start together, each with its own link. Each launch either reaches its event loop or exits with status 0 and empty stderr. Exactly one runs, and it has one window. Its first page is its own link, and the other fifteen arrive as opened pages, so the full set is every `/inbox/i`.

In the second, while an instance is running, `tryLockFile` on the claim path succeeds but does not hold the lock. After SIGKILL it does hold it, so I release it again. Then a new instance starts at once, and a coreless launch hands `/inbox/4` to it. That shows the killed process left neither a stuck claim nor a socket name that blocks the takeover.